Callers can drop the double returned by Extended::Store() without any compiler warning. That hides a real mistake, because the stored, rounded value is the whole point of the call. Discarding it should now warn, but tests that call Store() only to check for its fault should still build cleanly.

Today Extended::Store() rounds to double, with ties to even and with subnormals. A finite value beyond the double range faults, while an infinity stores as it is. Nothing stops a caller from throwing the result away, and a discarded rounding is almost always a bug. Marking Store() as [[nodiscard]] is the direct fix. I prefer it to a lint rule or a naming convention because the compiler enforces it at every call site.

The side effect is that tests which call Store() only to trigger ArithFault start warning. Examples are the parameterised FaultExactlyWhereIeeeTraps case and the EXPECT_THROW on DBL_MAX plus 2^970 in IntermediatesKeep64Bits. There I cast the call to void, so the intent stays explicit and the fault check does not change. Other files follow the same pattern for TextToNumber and ReadEquationLines, which are probably marked [[nodiscard]] as well. I should still check other call sites for any warnings left. The existing assertions already pin the behaviour: the value just below the overflow edge stores as DBL_MAX, and the one past it throws.